Every contract value type that can be read from or written to a file carries its own hand-written copy of the same four entry points: load, load_finish, save and save_finish. The copies differ only in the type name, the line or byte loader, the commit callback, and how the current value becomes file contents. ValueBinary and ValueString show this most plainly. The repetition makes it easy for one type's argument checks or task-tag handling to drift from the others. I want each type's file I/O to come from one shared definition. The public C API and its behaviour should stay the same.

Right now ValueBinary's load checks self, the type and filename. It starts a task tagged with the load function's own address through providers::values::start_task, then hands off to load_bytes with commit_loaded_bytes. The finish functions check self and the type, call PROVIDERS_RETURN_IF_NOT_TASK_OF against the matching start function, and propagate a boolean. Save does the same checks, takes a reference to the immutable itsvalue buffer (or an empty GBytes when it is null), starts a task tagged with save, and calls save_bytes. ValueString has the same shape, except it uses load_lines and commit_loaded_text. Its save builds a GBytes from the text and warns when the text is null.

Besides the loader and the commit callback, the only part that really varies is how contents are produced. So I am pulling that into a small per-type helper in an anonymous namespace, bytes_contents for binary and text_contents for string. Everything else goes into a single PROVIDERS_DEFINE_FILE_IO invocation that takes the CamelCase name, the snake name, the upper-case name, the loader, the commit callback and the contents helper. A template over the instance type could hold the bodies, but it cannot stamp out the four extern "C" symbols with their type-specific names and type-check macros. A macro in the spirit of G_DEFINE_TYPE can.

The helper takes a const char *function argument for one reason. The string warning used __func__, which named the save function. Inside a helper, __func__ would name the helper instead, so the macro probably needs to pass in the public save function's name to keep the warning text identical. Binary ignores that argument. Ownership also needs care: each helper returns a new reference, and save_bytes probably takes ownership just as it did before, so the macro must not unref it itself. The task tag has to stay the address of the public load and save functions, so that the finish functions' PROVIDERS_RETURN_IF_NOT_TASK_OF checks still match. The macro will probably live in a shared header next to start_task, and I still need to check that header's includes and which namespace the helpers are looked up from.

Tests should pin down several things. A binary value round-trips, including a null value that saves as an empty file. A string with a null value still replaces the file with an empty one and logs the critical that names the save function. Passing a load result to save_finish is rejected. Null self and null filename trigger the same precondition failures they do now.